When korvels-album generates an album with copied full views, each copy is the photo file byte for byte, so everything in it (EXIF, XMP, IPTC and comments) gets published with the album. By default the copies should carry only the orientation. Command-line users need a way to keep the details when they want them, and the usage text should document it. The `help` command also prints only the usage text. It should also say where the HTML help for both programs is, so users can read it in a web browser.

Today `generate` reads its flags (keep-existing, copy-full-views, open, smooth, full-render) in one loop and fills a RunOptions, which then goes to the album through setRunOptions. The stripping itself belongs to the job queue's copy step: copyPhoto gains a keepDetails argument and, when it is off, writes PhotoDetails::withoutDetails of the whole file. RunOptions gains KeepPhotoDetails, false by default, and the comparison includes it. So the command line only has to expose the switch. I add "keep-details" to the loop of valueless options and set run.KeepPhotoDetails from parser.isSet. Following the default means that leaving the flag out strips the details.

I considered an opposite flag that strips on request. RunOptions defaults to false and the window keeps the switch per user, so a positive "keep" flag matches the model and makes privacy the default. I also document it in kUsageText next to the other generate options and say plainly what the copy loses without it: everything but the orientation. The flag only matters when full views are copied. When they are scaled, I think it is probably ignored, but how Work.keepPhotoDetails is filled from the run options still needs a look elsewhere.

For help, I append to the usage output a line that gives ProgramHelp::htmlHelpPath(), passed through TerminalText::escaped because a path can hold characters a terminal would act on. That means including ProgramHelp.h. HtmlColorToColor no longer returns the colour directly. Here it is probably an optional, so applyCreateOptions has to unwrap it with value(). htmlColor has presumably already checked the text, so the unwrap should not throw, but I want to confirm that htmlColor rejects everything HtmlColorToColor would.

A test should pin three things. First, `generate --copy-full-views` with no extra flag yields copies without EXIF/XMP/IPTC/comments, and with `--keep-details` yields byte-identical copies. Second, isSet maps onto KeepPhotoDetails. Third, `--help` output ends with the escaped HTML help path. An unknown option check should still reject misspellings of the new flag.